The test for drawing random numbers from several threads only checks that every value from Random(6) falls between 0 and 5. A generator whose state is torn by concurrent draws still gives values in range, so the test passes even when the shared generator is not protected. We want a test that fails when threads drawing at the same moment repeat or skip numbers of the seeded sequence. It should also check that the draws of all threads together match what one thread would draw from the same seed.

Today randomFromThreads starts four threads. Each draws Random(6) twenty thousand times and raises a flag only if a value falls outside 0 to 5. That only catches a generator that returns garbage. A race on the state more likely makes two threads read the same state and both return the same next number, or lose an update, and every one of those numbers is still in range. So the test says nothing about whether draws from several threads are serialized.

The stronger property comes from the seed. After SetRandSeed, the generator's sequence is fixed. If threads share it correctly, their draws together are exactly the first N numbers of that sequence, in some interleaving. I draw Threads × Draws numbers serially after SetRandSeed(11) and collect them in a multiset. I reseed, let eight threads draw the same total into their own vectors, and compare the merged multiset with the serial one. A multiset handles both order and duplicates. I use a range of 1 << 30 so that each draw is probably a single step of the generator and chance repeats are rare. A repeat in the serial run would appear in both multisets anyway, so it is harmless.

For the draws to actually overlap, each thread reserves its vector first, since reallocation would slow it down. It then increments an atomic ready counter and spins until all threads have arrived. Every thread writes only to its own vector, so collecting results needs no locking after join. This needs <atomic>. The failure message says plainly that the state was torn.